Cleaning log and diagnostic text of control characters is slower than it should be for most real input. Text that is entirely printable passes straight through, but a single tab, accented letter or stray byte sends the whole string through character-by-character decoding, even the long printable runs around it. This is a hot path for logging, so mixed text should cost about as much as plain text. The output must stay byte-for-byte the same, including newlines, valid multi-byte characters and escapes for invalid bytes. The hex escape formatting shared with the JSON writer should also stay consistent.

Today append_without_controls makes one pass with is_plain over the whole text. If every byte is printable ASCII or a line feed, it appends the text as is. If not, it decodes every character through decode_utf8, one at a time, to the end. So one odd character anywhere makes the whole string slow. I want the fast path to be local. Inside the loop, I find the printable prefix, append it in one go, and send only the next character through the decoder. Then I repeat. That way each long run goes over whole, no matter what sits around it.

The prefix scan reads eight bytes at a time, using the shared word helpers words::load, words::not_printable and words::first, of which the JSON writer and cursor also use words::load and words::first. That is better than another byte loop like is_plain. For a tail that is not a whole word, I reload the last eight bytes of the text instead of looping over bytes. The bytes in that word before `i` are already known to be printable, so its first mark is the first one in the text. Text under eight bytes uses a scalar check that accepts 0x20 through 0x7E. One difference needs care: a line feed is no longer in the printable set, so it now goes through the per-character path. I have to check that this path still keeps '\n' as it did. Otherwise newlines would start coming out escaped. I also move append_byte_escapes to put_hex_pair, so this file and the JSON writer no longer each keep their own HEX_DIGITS table.

Tests should cover texts of length 0 to about 17 with one non-printable byte at every position. That includes bytes inside the overlapping last word and in the short scalar path. They should check 0x7F, 0x1F, '\n', valid multi-byte UTF-8, truncated or invalid sequences, and runs of several controls in a row. The output should match the current behaviour exactly.